The host accepts a players' data folder it cannot use and only finds out when the game halts on its first save. If the settings point the data folder at a plain file, or at a folder that cannot be written, the run should stop at start-up with a clear message instead. Also, a run killed in the middle of a save leaves a hidden temporary file next to the old save, and these pile up. The next start should clear them without touching real saves or a file another live run is still writing.

Right now main builds the settings, loads the input script, and makes the trace and screenshot folders. The data folder is passed straight to the game unchecked. A data path that names a file, or a folder without write permission, is only found when the game first saves, and that ends the run far from the cause. I want one start-up step that checks the data folder and fails through badUse with a sentence saying what is wrong.

The settings end dataPath with a slash, and a path through a trailing slash does not find a plain file at all. So I strip trailing slashes before asking exists and is_directory. Otherwise a file in that spot would look absent and makeFolder would be what fails, with a vaguer message. Once the path is known not to be a file, makeFolder creates it if it is missing. To test that it is writable I create a mkstemp probe in it and then delete it. That is more direct than reading permission bits, which miss read-only mounts and ACLs. On failure the message carries strerror(errno).

Then comes the cleanup of what killed writers left behind, through the atomic-file code's new removeAtomicLeftovers. The old temporary name, a dot plus the name plus ".XXXXXX", was too loose to match on safely. The atomic-file side now uses a distinct ".atomic-" mark and holds an flock while writing. A leftover is removed only if the lock can be taken, so a temporary that a concurrent live run is filling stays. The scan skips symlinks and files without the leading dot.

Two smaller gaps of the same kind get fixed too. A settings file that is a folder currently reports "no settings file", so it gets its own "is a folder" message. An input script that is a folder opens as an empty stream and would play as an empty script, so InputScript::load rejects it. The test should kill a forked writer mid-save and check that exactly its temporary goes. The old save, a look-alike name without the dot, an unrelated dotfile and a live temporary must all remain, and a missing folder must yield zero.